The editor's "Restore Earlier Copy…" command under File has no way to let the user pick which earlier copy of a save to put back. It should show the save's copies, newest first, in a keyboard-usable dialog over the main window. Picking a copy restores it exactly, and Esc changes nothing.

Right now MainWindow::chooseFromList ignores the ui::ChoiceList it is given and always returns std::nullopt. Whatever asks the window to choose a copy is therefore always told the user cancelled, so restoring can never go ahead. The stub also sits oddly after close(). I'm moving it next to askYesNo, since it is another question put to the user. It will hand the list and the window, as parent, to a shared editor::chooseFromList declared in choicedialog.h. Building the dialog inline in MainWindow would tie it to this one window, and a free function can probably be reused elsewhere and tested on its own.

The dialog needs to be modal, parented to m_window, named frmRestore, with a QTreeWidget named lstChoices. End followed by Return should take the last row, and Escape should return nullopt. The test saves twice, expects two rows, and then checks that taking the oldest brings back the original bytes, that the boxes show the restored values, and that an information message follows. It also checks that Esc leaves the saved file and the boxes as they were. The menu and accessibility counts change too: a sixth command gets Alt+R.